In the list of standard document kinds, a few entries (the png, jpg, wav and caf kinds) are not written like the rest. They are built by making one kind, changing a field afterwards, and then copying it and patching the copy for the next extension. To know what jpg or caf really is, a reader has to trace back through the copy. I want every kind in that list stated plainly where it is appended, with nothing inherited by copying. Behaviour must not change: the same extensions, actions, classes, icons and handed-in-file handling as today.

Today the `kind` helper takes the extensions, the tap action, the optional document class and the icon, and it leaves `opensHandedInFiles` at its default. For png the code builds a kind, sets `opensHandedInFiles = false` on it, appends it, and then copies it into jpg. It then swaps in the jpg extension and sets `exactCase.icon` to `Icon::Jpg`. The wav and caf kinds work the same way: wav is made and patched, then caf is copied from it with a new extension and `Icon::Blank`. The result is correct, but jpg and caf get their action, class and handed-in flag only through the copy. Anyone who edits png or wav later also changes the other kind without seeing it.

I would let `kind` take the handed-in flag as a last argument that defaults to true. The many existing calls for text, pdf, mp3 and the others then stay exactly as they are. The four odd kinds become single calls that pass false. A setter chained after each call would also work, but a parameter keeps every entry as one expression. jpg still needs its own local, because its `exactCase.icon` is set after it is built. That is fine, since it is now built from scratch and not copied from png. I need to check that nothing else was carried over by the old copy. png never touched `exactCase`, and caf only differed from wav in extension and icon, so building each kind fresh gives the same values.

A test of the standard kinds should pin this down. png, jpg, wav and caf must keep `opensHandedInFiles` false. caf must keep `Icon::Blank`, and jpg must keep `Icon::Png` with `Icon::Jpg` as its exact-case icon. The jpeg/gif/bmp and pdf kinds must still open handed-in files.